The business statistics for a date range give only overall figures: turnover, cash, card, bank-card, top-ups, card sales and balances. Nothing shows how much each payment type (cash, WeChat, UnionPay and so on) took across bills, top-ups and card sales. Owners need this breakdown to reconcile the till against each payment channel. Bills paid from member cards should be listed apart from money actually taken at the till.

Today the figures struct carries fixed totals. The paid-bill query singles out cash, card payment and bank card with separate CASE columns. Top-ups and card sales are read by their own queries. Every other payment type gets lost inside the turnover. I want each occurring payment type to be its own row, with bills, top-ups and card sales kept apart so the printed statement can show a total per type. A bill paid from a member card is not money at the till, so it needs a flag rather than being merged with a till type of the same name. Otherwise the till rows would no longer add up to the turnover, and the header comment should promise that they do. I add a list of these rows to the figures and declare one query returning paytype, cardpaid, bills, topups, cardsales. I don't add more hard-coded columns, because the set of types is data in PayType.

The order matters for printing. Till rows come first, ordered by the type's code. A type no longer in PayType has no code, so it falls back to ordering by name. Card-paid rows come last. The implementation can union the paid-bill view, the top-up table and the card-sale view, then join PayType by name and take the minimum code for duplicate names. The statement renderer needs a new block. Tests should pin down the row order, that the till rows sum to the turnover, that card-paid rows are separated, and that an empty range yields no rows.